A label or range handler such as OnGetAxisLabel or OnCalcMaxLabel can delete the axis it was called for, and the axis code then keeps working on the freed object. Measuring, range calculation and label drawing should stop cleanly once the axis is gone.

The axis already carries a TPlotLifetime, and Lifetime() hands it out so callers can watch it across handlers. But the accessor is non-const. Code that holds only a const TChartAxis*, like TCustomAxisPanel::WidestSeriesText, cannot watch the axis while mark-text handlers run, even though those handlers may delete it. I want to make Lifetime() const and mark FLifetime mutable. Setting up a watch does not change the axis's state in any way that matters to callers, so this fits. A const_cast at each call site would also work, but it would spread the problem around. The series class already exposes its lifetime through a mutable member, so this matches.

With this in place, AdjustMaxMin, SetLogarithmic, DrawCustomLabels and DrawDepthLabels can bail out once the watch reports the axis gone. CalcIncrement returns 0 in that case, and CalcRoundScales then skips rounding, so I note that in the header comment. Tests should delete the axis from each handler and check that nothing touches it afterwards.